The Windows command-prompt test for the checker script expects the exact two-line wording "This file / is fine." after each check. The checker's success message is being reworded, so this test should check only the essential verdict and exit status, not the full wording.

The test TheCheckerForWindowsFollowsTheGuidesCommandPromptSteps runs the guide's steps through `cmd /c` under Wine. It finds the "Checking" line for Airdrift_MK.ini, then looks for the `fine` string twice after that point: once for each check the steps run. Today `fine` is "This file\r\n  is fine.\r\nstatus 0\r\n", which ties the test to the exact phrasing and line break of the success message. The checker's message is probably changing in another file, and the lead-in "This file" with its indentation no longer holds.

I am trimming `fine` to "is fine.\r\nstatus 0\r\n". It still pins the verdict, the CRLF endings and the zero status right after it, and it still has to appear twice after `first`. I am not replacing it with a bare "status 0" search, because that would also match a failing check that somehow exits 0. The Unix-side tests probably assert the same wording, so they still need a look.